The test suites have grown overlapping cases that pin the same behaviour several times. In the executor tests, ManualExecutor has four tests where the sim scenarios really depend on one property: a delayed block that falls due runs after blocks already queued, as on a busy queue. That test's intent sits in a comment in the middle of its body. I want the executor tests cut back to the cases that carry weight, with the reason for the one that stays written above it. Dead includes should go too. This keeps the suite readable and cheaper to keep up to date.

Today the executor test file opens with four ManualExecutor tests. DelayedBlockJoinsAfterBlocksAlreadyQueued schedules a block with asyncAfter(1.0), advances 0.5, queues two plain async blocks, then advances another 0.5. It expects the order first, second, delayed. DeadlinesRunInOrderWithTheClockAtEachDeadline checks cross-queue ordering and that time.now() equals each deadline while the block runs. NothingRunsBeforeTheDeadline checks that 0.2499 s is not enough for a 0.25 s deadline. SyncRunsQueuedBlocksFirstAndIsCurrentInside checks that sync drains earlier async blocks and that isCurrent() is true only inside. The file also includes <atomic>, which the remaining tests probably do not use. I should confirm that before dropping it.

The first test is the one the sim scenarios lean on, so it stays. Its explanation belongs above the test, not as a comment between the advance and the async calls, where it reads like a note about one step. I will rewrite it as a two-line header saying the scenarios rely on this order. The other three tests pin implementation detail of a test double rather than anything the product promises. They also overlap with the scenarios that drive ManualExecutor through VirtualTime. I am dropping them rather than folding them into the survivor, because merging would turn a clear one-behaviour test into a grab bag. The other suites being trimmed do fold some cases into surviving tests: diagnostics, settings decoding and the layouts store drop overlapping cases, with a leading comment where the reason is not obvious.

There are edge cases to weigh. The clock value inside a callback is not checked anywhere else in this file once those tests go, though exact-deadline firing still is, since the surviving test advances exactly to its 1.0 s deadline. I still need to check whether the sim scenarios read the clock inside a callback; if they do not, that is a gap I am accepting knowingly. The isCurrent() check likewise needs a look for other coverage before I rely on it being exercised. SerialQueue's own tests stay as they are.

The remaining test should pin exactly one thing: after partial time advance, blocks queued with async before the deadline run ahead of the delayed block when it falls due. It should also keep checking that nothing runs early, which the empty order after the first half-second already does. After the edit, the file must build with <future> and <vector> only, and the suite must still pass.